The comment above the node letter list gives the wrong reason why the list stops after "\". It claims the launcher cannot read "]" in a section header, but it can. The comment should state the real reasons, so that nobody extends or trims the list on a false premise.

Today the comment says "]" cannot stand in a section header for the launcher's profile functions, so no node after "\" would ever show. That is not accurate. Those functions take the last "]" in a header, so a "]" node would be read correctly there. The stop after "\" is still right, for other reasons. A hand edit, or any other tool that takes the first "]", would close the header early. Because the launcher reads consecutive codes from "A" and stops at the first gap, "^" and "_" are unreachable without "]". From "`" on, "a" to "z" would address "A" to "Z" again, since section names match without case.

I am rewording the comment only. The list built in nodeLetters and its end after "\" stay as they are. So does the rule that the loader, the free-letter search and delete all use this one list. I drop the old count of 28 letters, since the new wording names the end character instead. Any test should keep pinning that the list ends at "\" and that every command gets the same list.